Now that the program can keep its data on a shared PostgreSQL server instead of an encrypted file, the backup and password-change tests still assume a file. When the suite runs against a server, tests that copy, verify, rotate or re-encrypt the file fail for no useful reason. Those file-only tests should be skipped on a server run, so the suite stays meaningful for both kinds of storage.

The backup tests in this file cover four things: an encrypted, verified copy owned by its user only; no copy left behind when the copy cannot be taken or does not verify; one automatic copy a day with the newest fourteen kept; and rekeying with `rekeyDatabase`. Each builds a `TempDatabase`, fills it with `addProjects`, and then works on its file path or its file password. On a server these operations make no sense. The program reflects this too: `openDatabaseAtStartup` returns before `dailyBackup` when the engine is not `SqlCipher`, and the backup and password-change commands now reject server settings through `fileSettings`. So these tests would fail on a server run even though the behaviour there is correct.

I'm putting `SKIP_ON_SERVER()` as the first statement in each of the four tests, before any `TempDatabase` is built. That way no file-specific setup runs on a server. I'm not adding engine checks inside the tests, because nothing in them applies to a server. The macro probably lives in a shared test helper, so I still need to check that it exists there and that it reads the same engine setting `TempDatabase` uses. On a file run all four tests must still run unchanged.